When the skin is prefetched, the fonts loaded ahead are warmed with a fixed string. On the Pango side that string is hard-coded to a handful of login words, the product name and digits, and it is only measured, never drawn. As a result the login window's real captions can still meet glyphs that are not ready when it first paints. The fonts should be prepared with the characters the first windows actually show, starting with the window shown first, and drawn as well as laid out. The sample must stay short so that as many fonts as possible are ready in time.

Today PrefetchConfig passes platform::PrepareFontsAhead straight into ParseConfigIn as the fontsFirst callback. That callback receives only the LOGFONTW list that FontSectionFonts reads from the text. Each font is then laid out on the ahead thread with one fixed Chinese/Latin string. Nothing about which characters the skin's windows really use reaches that thread. The glyphs the login window needs may therefore be missing, or only measured and not rendered.

The platform side now takes an optional sample and draws it into a cairo surface. My side has to produce that sample from the config text. The callback is the natural place for it, because it runs before the full TiXml parse. I widen fontsFirst so it also receives the whole text as a string_view, and PrefetchConfig wraps it in a lambda that captures firstWindows.

To build the sample I scan the raw text rather than wait for the parsed document. Waiting would defeat the point of calling fontsFirst early. For each name in order, the scan finds `<duwindow name="NAME"`, then the next `</duwindow>` after it, and collects characters from every ` text="` attribute inside that span. It stops at each closing quote, skips spaces and keeps each character only once. A window that is missing, or has no closing tag, is simply skipped.

The sample is capped at 48 characters. Every font lays out and draws the whole sample, so a longer one means fewer fonts are ready by the time the login window takes the context. Including the main window's texts as well gained nothing. The order of the names therefore matters: the caller in PrefetchSkin must list DlgUserLogin before DlgMain, so the login window's characters fill the budget first. The header comment on PrefetchConfig should say that the window shown first is named first.

The text search is deliberately naive. It assumes double quotes and the exact attribute spacing the skin uses. Entities such as &amp; are not decoded, so they add a few stray characters. That costs some sample space but cannot break anything. If nothing matches, the sample is empty and PrepareFontsAhead falls back to its default. A test of the text-ahead thread should hand over fonts with an explicit sample from another thread. It should then check that measurements still equal those of a thread that made its own context. A test for this function would pin down ordering by window, deduplication, skipping of spaces, and the 48-character cap.